The played-note record keeps only a note code, and an arpeggio can push that code past 71. It also cannot say whether a note restarted the channel or carried on from the one before at a new pitch. That makes it hard to compare our playback with what the real driver played, which is given by period per note. Notes should carry the pitch register as written, a note code that matches the pitch actually heard, and whether the channel was triggered.

Today PlayedNote holds channel, start, end, note, instrument and volume, and equality compares those six. The note field documents that it is the code as heard and may pass 71 under an arpeggio. That is a poor match for the real driver's output, which is keyed on the period, or on NR43 for noise. Slides and vibrato also move the pitch without a new code. I'm adding `period`, the raw register when the note starts, and `triggered`, which is false when the channel went on from the previous note with no restart (legato, an arpeggio step, a slide). `note` becomes the code nearest the heard pitch. I'm keeping the code rather than replacing it with the period, because the noise channel's value isn't a period and callers still want a musical note.

operator== has to cover both new fields, or tests would silently ignore them. The performer fills `period` from the driver and derives `triggered` from whether the APU start count changed. The driver's note reporting probably needs to switch to the period-derived code, and that still needs a look. Tests should pin down three things. An arpeggio step closes a note and opens an untriggered one with the stepped period. A fresh instrument note is triggered. A noise note's period equals its poly counter.